Making study cards from a text that contains one enormous "word", such as a run of hundreds of thousands of letters or hyphens, takes far too long and uses far too much memory. Each card's word goes to the dictionary lookup, and the suffix rules take it apart letter by letter, which can run for minutes. Writing the cards file then makes another full-size copy of the forms. A word that cannot possibly be a dictionary key, or a form of one, should just get an empty translation quickly. Exporting it should cost about as much as reading it.

Right now studyCards calls answerListed for every FormGroup and keeps the text only when it is found. Nothing checks whether the word could possibly match, so a word of megabytes goes through the English rules and the suggestion machinery. On the output side, studyCardsFile builds card.forms.join(", ") as a temporary string before appending it. Its size estimate for reserving the buffer also leaves the forms out entirely. So a huge form is copied once by the join and may force reallocations on top of that.

I'll compute wordLengthBound once from translation.table(). That is the longest key plus room for endings and suggestion edits. I skip the lookup when the word's comparison form is longer than this bound. The cheap test comes first: if g.word.size() is within the bound, I look it up as before. Otherwise I use NormalizedKeyLength, which counts the characters without copying, because hyphens and apostrophes drop out of the key. A word of 200,000 hyphens between two letters is long as text but short as a key. Checking the raw size alone would therefore wrongly skip it. Doing a full NormalizeKey instead would copy the huge word I'm trying not to copy. Skipped words simply end up with an empty meaning, the same as words that are not found. The lookup still runs for anything within the bound.

In studyCardsFile, I'll write the forms one by one with ", " between them, calling appendField on each form in turn. I'll also add each form's size plus 2 to the reserve estimate. That way the buffer is sized once and no joined copy exists. The separator handling must keep the output byte-identical to the join.

Tests should cover three things. A 200,000-letter word ending in "ing" should come back as its own lemma with no suggestions. A hyphen-padded word should still be treated by its short key. NormalizedKeyLength should agree with NormalizeKey(...).size() on long inputs, including inputs where removable characters fall at chunk borders.